When a configuration names other files relative to its own folder, the joined path can come out wrong. A configuration in the root folder gives names like "//grammar", and a folder that already ends in "/" gets a second one. Paths should be joined cleanly, since they also appear in messages.

Today `folder_of` cuts the path at its last "/" and drops that slash. It gives "" when there is none, and it special-cases a leading slash to return "/". `folder_opener::path_of` then adds "/" between folder and name unless the folder is empty or the name is absolute. For the root folder that makes "//name", and any folder passed in with a trailing slash doubles it too. I'd rather not add more special cases. Instead I'll settle on one convention: a folder is "" or ends in "/". `folder_of` becomes a single `substr(0, rfind('/') + 1)`, where npos + 1 wraps to 0 and gives "". `path_of` then only checks for an absolute name and concatenates.

Every place that builds a `folder_opener` still needs a look, to confirm it passes "" or a folder with its closing slash. A test should pin down several cases. A configuration at "/x" should resolve "g" to "/g". "dir/x" should give "dir/g", and a bare "x" should give "g". An absolute name should stay untouched whatever the folder.